The renderer now draws at most a bounded number of vector-seed vertices per frame. That keeps a small file with heavy seed shapes and many seeds from exhausting memory. But the command-line snapshot and movie export drop those seeds without a word, so users get a picture that is silently missing seeds. The CLI should warn on stderr when seeds are left out, and a movie export should warn only once, not on every frame.

Right now RenderSnapshot builds a CStageRenderer, calls RenderFrame, and saves the PNG. ExportLoadedMovie runs a lambda that calls RenderMovieFrame and then reads back each picture. Neither one looks at LeftOutSeeds(), which the renderer resets and refills on every DrawSeeds pass. The interactive view already emits Told once per document, but the CLI gives no message at all. I'll put a small helper in the anonymous namespace. It checks LeftOutSeeds(), and if the count is nonzero it writes "talvex: " followed by LeftOutSeedsMessage to std::cerr and returns whether it said anything. The wording lives in the renderer so every host says the same thing.

For a snapshot, one call after RenderFrame is enough. For the movie, the count is per frame and could be nonzero on many frames, so I keep a flag captured by the lambda and set it from the helper's return value. The first frame that leaves seeds out prints the warning, and later frames stay quiet. Frames before that one don't set the flag, so a movie whose seeds only get too heavy later still warns. The warning doesn't change the exit code, because the output is still valid. The renderer test already fixes the count and checks that the message says "not drawn". A CLI test checking stderr would help, if the harness can capture it.